The alignment procedures have no default radio image to work from. When a technician aligns a PMR radio, each procedure needs a suitable alignment channel: low, middle and high frequencies, wide and narrow, high and low power, CTCSS and DCS. Today nothing provides those channels. We need a built-in image holding one valid channel for every procedure, in the PMR band, with a valid adjustment checksum. A file named adj_pmr.w70 in the program folder should take precedence over it, and a damaged file must be reported and leave the current image unchanged.

The test file already covers the ordinary default images: fixed bytes, extract-and-store round trips over each params type, and the band default loader. That loader prefers a readable template from a folder and skips a short one, as the `defaultUA.k70` case shows. Nothing covers alignment. The adjustment procedures refer to channels by index, through `ALIGN_CHANNEL_LOW`, `ALIGN_CHANNEL_MIDDLE`, `ALIGN_CHANNEL_HIGH`, `ALIGN_CHANNEL_NARROW` and the others. Those indices only mean something if an image actually holds matching channels, and no image that does is built or loaded today.

I plan to put this in its own unit, `doc/AdjustmentDefaultImage.h`, rather than adding another band to the band default code. The alignment image is a different thing. It is not a starting point for the user's channels but a fixture the procedures depend on, so it has its own rules. It is built as band 12, with exactly `ALIGN_CHANNEL_COUNT` channels in group 0 and a correct adjustment checksum. `makeAdjustmentDefaultImage` fills a `RadioImage` with those built-in bytes. `LoadAdjustmentDefaultImage` takes a folder, a flag saying whether falling back to the built-in image is allowed, and the target image.

The loader reports where its result came from instead of returning a bool. The caller has to tell apart four outcomes: the built-in image was used, nothing was available, the file was loaded, or a file was present but bad. That last case in particular must reach the user. Otherwise a technician who dropped in a broken `adj_pmr.w70` would align against the built-in channels without knowing. So I return an `AdjustmentDefaultSource` value of `BuiltIn`, `Missing`, `File` or `Unreadable`.

Edge cases. An empty folder with fallback allowed gives `BuiltIn`, and without fallback gives `Missing`. The test then builds its file from the image's bytes, which are probably still the built-in ones after the `Missing` call; I need to confirm the loader leaves the image alone in that case. A file of the full `IMAGE_SIZE` wins over the built-in image, and a changed byte at 0x2A10 must come through. A file cut to 500 bytes must give `Unreadable` and leave the previously loaded image intact, so that 0x2A10 still reads 0x33. The loader therefore must not write into the target until the file has been read and checked in full.

The first test pins down the content of the built-in image, because each procedure relies on it:
- The band is 12 and `HChannelData` has room for at least `ALIGN_CHANNEL_COUNT` channels.
- Every alignment channel is in use and receives between 446000000 and 446200000.
- Low is below middle, and middle is below high.
- The narrow channel's bandwidth is at least 2.
- The high-power channel has `txPowerLow` 0, while the middle channel has it set to 1.
- CTCSS-wide uses tone mode 1 and DCS-narrow uses mode 2.
- `HAdustmentBackUpParams` verifies the checksum, and `ADJ_SG_THRESHOLD_NSQ_LEVEL` is non-zero, so the squelch threshold is not left blank.

The test allocates `RadioImage` and `HChannelData` with `std::make_unique`, hence the `<memory>` include. Both objects are probably large enough that keeping them on the stack inside a test body is a bad idea. I am also dropping the one-line comment above `extractAndStore`, since its name says the same thing. The real `adj_pmr.w70` content, and the places that call the loader and show its status to the user, still need a look outside this test file.